During a capture run the operator gets little feedback. Only the first probe's freshness appears under the values: nothing says how far the run has come or how long it still needs. Nothing says whether the probe in the second position is live, waiting or silent. A probe whose serial port has vanished shows as "waiting" rather than as a problem. If the program dies mid-run, the unsaved working report is lost. Operators need to see where a run stands and why it stalls, see the state of both probe positions, be told about broken serial ports, have keyboard shortcuts for the commands, and be offered the lost report back after a crash.

Today the tick handler calls `showFirstProbeFreshness`, which writes a freshness message into `valuesStatus` unless measurement is stopped. `ProbeFreshness::update` takes only the row, whether the probe delivered, and a time counted in `cycleTicks_`. Only `firstFreshness_` exists. A probe whose port is gone therefore looks like one that simply has not delivered yet.

I want one status line that combines run progress with the reason a run is held up. So I split the freshness logic in two. One part returns the full sentence used when no run is active. The other, `firstProbeHoldUp`, returns a short reason, including "No probe in position 1", that leaves room for the progress text. A `RunProgress` member records the run's start, each reading, each step, each capture, cancellation and finish. `patchSelected` dismisses it, because that is when the operator moves on.

For elapsed and remaining time I deliberately do not reuse `cycleTicks_`. Ticks are the probes' rhythm, and a delayed timer would distort the estimates. Instead I use a `QElapsedTimer`, with an injectable override so tests can drive time themselves. `ProbeFreshness` gains a reachability flag, so an unreachable port reads as Silent at once. A second freshness tracker follows the second position. It gets row -1 when the second selection is empty, and it shares the first probe's row when both positions name the same probe.

Recovery needs a file kept current at every point where the report changes: each capture step, a single store, and the start of both run types. The file is dropped on a later tick once the report has been saved. It is offered only once after start-up, and only for a report left by a program that is no longer running. Separate flags track whether a file may exist and whether writing it failed, so a failure can be reported instead of silently ignored.

The header also needs two probe-state labels, a configurable recovery folder, and declarations for the command keys and serial-problem reporting. Tests should pin down several things. Progress and remaining time should follow the fake clock. An unreachable port should read as Silent rather than Waiting. The second position should track its own row. The outcome text should replace the status line when a run finishes. The recovery file should be written during a run, dropped after saving, and offered only once.